The letter-case choice in the settings (Caps1..Caps4 for Title, Email and Description) is modelled by one enum. The pattern primitives use a second enum with the same four values, and the two are kept in step by a hand-written translation function. This duplication invites drift and adds boilerplate. Have a single case type, shared by the settings and the pattern primitives, and no translation between them.

Right now each field's case choice is read through a `ChoiceGroup<LetterCase>`. `SelectedCaseMode` then passes the result through `toCaseMode`, a switch that maps each `LetterCase` member onto the `CaseMode` of the same name and falls back to `CaseMode::Unchanged`. The pattern header declares `CaseMode` with explicit values 1 to 4. The settings enum `LetterCase` declares no values. The two enums name the same four states, so the mapping is pure overhead, and every new mode would have to be added in three places.

I am merging them into one type. `CaseMode` moves into the settings choices header and keeps its values 1 to 4, which are the members' numbers in the settings file. The pattern header includes that header instead of declaring the enum itself. `FieldKeys::caseMode` becomes `ChoiceGroup<CaseMode>`, `toCaseMode` goes away, and `SelectedCaseMode` returns the choice directly, still defaulting to `Unchanged` when a hand-edited file leaves every member cleared.

Other code that has to change: the `Groups` constants, the `CHOICE` table entries, the fuzzer and the settings tests. All of these switch to `CaseMode`. Any other users of `LetterCase` still need a look. A test should pin down that each Caps member maps to the expected mode, and that an empty group yields `Unchanged`.